The main window builds only a stub menu bar: a File menu holding Exit and a bare Window menu. The full command set (file, edit, list tools, window commands) should come from one shared command table, with toolbars and working handlers, so the shell behaves like the real application. The tests must still confirm that window-list entries follow the fixed Window-menu items.

Today mdiMain::buildMenus adds a File menu with Exit and an empty Window menu, and hands that menu to WindowMenu. The window-menu test works around the empty menu by adding its own "&Cascade" action and a separator. It then checks that the first action is still that cascade entry after two documents open. Once the Window menu gets its fixed entries from the command table, that setup becomes wrong. The menu would hold a duplicate cascade action, and the test would be checking its own addition rather than the real layout.

So I'm changing the test to take whatever actions the menu already has as the fixed block. I assert that block is non-empty, so the test fails loudly if the table ever stops filling the Window menu. After opening "Customers" and the second document, I compare the leading slice of menu->actions() of that same size against the saved list. That pins both the order and the position of the fixed entries ahead of the per-window entries, without hard-coding action names that belong to the command table. The rest of the test stays as it is: the entries map to their windows and triggering one activates it.